When one part of a page is drawn, its content is first copied into a single new string together with the replayed state, the open marked content and the closing mark. The whole part is duplicated in memory for every part drawn. For large content streams this costs memory and time for no purpose. The part should be read straight from the page content without being copied, and drawing should behave exactly as it does now.

DrawPart builds `text` by concatenating `part.preamble`, `part.marks` and the end-of-replay mark point. It then appends the slice of `content` from `part.begin` to `part.end`, adds the end-of-part mark point, wraps the whole string in a MemStream and hands it to `gfx->display`. Only the slice is large, and it already sits in `content`. Gfx's display accepts an array of streams and reads them in turn as one content stream. So I can keep the small head and tail as their own strings and build an Array of three MemStreams: head, the `content.substr` view of the part, and tail. This also keeps everything within one reading, which the comment says matters because the replayed saved states must stay open for the part's Q. Separate display calls would break that.

MemStream does not own its buffer. So `head`, `tail` and the memory behind `content` must outlive `gfx->display`. They do here, since they live for the whole function. The tail still starts with a newline, which stops the part's last token from running into the mark name at the boundary between streams. I also need to include Array.h and take the XRef from `doc`. A test should check that drawn output and event counts match the copying version, including a part whose last token is not followed by whitespace.